With a large model catalogue, typing a prompt in the cloud studio sheet feels sluggish. The model picker seems to be rebuilt on every keystroke, even though neither the catalogue nor the route has changed. The picker should be filled only when the catalogue arrives or the route switches between the service and the user's own key. The chosen model must survive that switch, and Generate must stay enabled while typing.

On the fullest sheet, the status text can also sit tight against the last row. It should always sit 20 points below the rows, whether or not they scroll.

The sheet keeps one picker whose contents depend on the route. The service route lists only available models. The own-key route lists every model. Typing in the prompt has to refresh things such as whether Generate is enabled. That refresh probably runs through the same update path that refills the picker, so each keystroke clears it and reinserts every row. With a few dozen models nobody notices. With tens of thousands, every character pays for a full rebuild. I need to check where `promptEditor` text changes are connected and split the picker fill from the cheap state update. The fill should run only when a catalogue lands or the route changes. Blocking signals or diffing rows inside the existing path would hide the churn but not remove its cost, so I prefer to keep the rebuild off the keystroke path entirely.

The edge cases sit around the rebuilds that remain. Switching to the own key must grow the list to include unavailable models and still keep the current selection, such as `grok-1k-low`. Generate must stay enabled after typing. Typing after the route switch must stay as quiet as before it.

The test should build a catalogue of one available model plus 20000 others, half of them available. The service route then shows 10001 rows and the own-key route 20001. I spy on `rowsInserted` of the picker's model. Typing must produce no insertions on either route, while `useOwnKey` must produce some, land on 20001 rows, and keep `currentData` at `grok-1k-low`. Counting insertions pins the behaviour itself, not a timing, so the test is not flaky.

For the spacing, the fullest-sheet test already checks that Generate stays on screen. I will add a check that the rows' scroll area viewport ends exactly 20 points above the status text. `QRect::bottom` is inclusive, so the check subtracts one. This has to hold whether the rows scroll or fit. The scroll area's layout margin, or the spacing before the status, probably needs adjusting so the gap does not collapse when the area shrinks to fit the screen. The failure message should say whether the rows scrolled, which means the test needs the scroll area and scroll bar headers.